The route map draws nothing: its paint handler, hop marker and button handler are empty. It should draw the route over the world map from each hop's latitude and longitude. These are written with a comma, so they must read correctly whatever number format the user has.

Today StrToFloat has one form. It reads the separator from DecimalSeparator(), which is fixed by the user's environment or set with SetDecimalSeparator, a setter meant for tests. The route map first turns every "." in a coordinate into ",", so it needs a comma as the separator. Under a "." locale, "48,15" would throw. Switching the global separator around the call would leak into every other conversion. Instead I want a small format value that a caller can pass to a second StrToFloat overload. The existing single-argument form then just forwards with TFormatSettings{DecimalSeparator()}, so its behaviour stays the same. While I'm in the header, the comment on DecimalSeparator should spell out the lookup order: LC_ALL, else LC_NUMERIC, else LANG, read through the toolkit's locale data. The implementation probably needs a look to confirm it matches.

For edge cases, a text holding both "." and "," ends up with two commas after the replacement. The conversion then throws, the painter catches it, and that hop counts as 0,0, so it is skipped. Tests should pin down that "48,15" parses under the overload while the user's separator is ".", and that the default form still follows DecimalSeparator(). A rendering test should check the marker pixels and straight lines for known cities, such as Munich and Sydney.